Relationship patterns produced by the query translator now wrap each triple pattern in a filter that tests its ends: isNode on the subject, and isNode or isLiteral (not a transaction) on the object. For most predicates these tests always hold, because no statement of that predicate has ever had a transaction or literal at an end. Yet the planner keeps them as SQL filters on every row, which costs time on hot relationship scans. When the store shows such a test cannot fail for the predicate, the planner should drop it. It must keep every other condition, and keep all tests for predicates that have had a value at an end.

At present the Filter case of `Planner::plan` plans the input, returns empty when the input is empty, and otherwise compiles `n.cond` whole into a `PExpr`. It has no knowledge of the input's predicate. So `isNode(?s)` on a `?s :knows ?o` pattern gets evaluated per row even when the store could prove it true. The translator's new `rel_class` and `rel_end` shapes emit exactly two forms. One is `isNode(end)`. The other is `isNode(end) OR isLiteral(end)`, the "not a transaction" test for the objects of flagged predicates. Those are the only forms I should recognise.

My plan is a helper, `settled_node_tests(input, cond)`, that runs before `expr`. It acts only when the input is a `Node::Triple` whose predicate is an identifier. It splits `cond` into conjuncts, using the single condition as one conjunct when it is not an And. A conjunct is settled if it is `isNode(v)`, or a two-item Or of `isNode(v)` and `isLiteral(v)` on the same var, where v is the triple's subject or object var. If no conjunct is settled, I return `cond` unchanged before touching the store. That way unrelated filters never cause a `pred_value_end` lookup. Otherwise I ask `has_value_end(pred)`, a cached probe of `pred_value_end` that I'm adding next to `is_multi`. I'm folding both into a shared `probe` helper over a per-key memo in `StoreReads`. If the predicate ever had a transaction or literal at an end, every test stays. If not, I drop the settled conjuncts. I rebuild an And only when two or more remain, return the single survivor bare, and return nullopt when nothing is left. In that case the Filter collapses to its input node.

I'm working on the source expression rather than rewriting the planned `PExpr`, because the var identity and the triple's terms are easiest to compare before lowering. Some edge cases matter. An Or with its items in the other order, or an `isLiteral(o)` test alone, is not settled and stays. Tests of vars that are not ends of this triple, like `?x`, stay. A bound-constant end has no var, so nothing matches it. The `pred_value_end` table must record any statement in any state, historical included, because time-travel queries read old rows. That property belongs to the writer side and still needs a check there.

The test should pin down three things. A lone `isNode(?s)` filter plans to a bare Triple. A mixed conjunction keeps only `isLiteral ?o` and `isNode ?x`, in their original order. After `add_value_end(knows)`, all four conjuncts survive, with the Or shown as "other".